Failure diagnostics print the exception type and stack trace as one multi-line text. The diagnostic output is meant to keep each message to a single line, so the trace comes out garbled. Each line of the type and trace should come out as its own readable diagnostic line.

Today `diag_failure` builds one string: the "  exception type:" line, a newline, then `stack_trace_of(e)`. It calls `pop_back()` on the assumption that the text ends in a newline, since diag ends the last line itself, and passes the whole thing to a single `diag` call. That works only if `diag` writes embedded newlines through unchanged. `diag` is meant to keep each message to one line, probably by escaping control characters, so a multi-line trace would come out as one long escaped line. I will split the trace on '\n' and call `diag` once per line. Doing the split here, rather than teaching `diag` to accept several lines, keeps `diag`'s one-line rule intact for every other caller.

The loop takes `min(find, size)` so that the last line is emitted even when it has no trailing newline. It stops once `start` reaches the size, so a trailing newline yields no empty extra line, and `pop_back` is no longer needed. Empty lines in the middle still come out as empty diag lines. A test should pin down that a failure produces one diag call for the message line, then one for the type line, then one per trace line. It should also check that no line contains a newline and that no empty trailing line appears.